The header comment of the fast formatting functions claims the callers keep their printf forms as references and the tests compare them. That no longer says where the check lives. The hex digit tables also have no comment. Both should be documented accurately so readers can find the printf forms the functions are held to.

Today the header says each function writes exactly what the named conversion writes. It also says the callers keep the printf form as their reference and that the tests compare the two. That points a reader at the call sites, but the printf forms that the tests check against are in tests/support/oracles.cc. I'll reword that sentence to say the tests hold the callers to their printf forms there and name that file, so whoever changes a function knows where its reference is. The rest of the contract stays as it is: the caller provides room, and each function returns the position after what it wrote.

The lowerhex and upperhex tables are bare, so I'll add a one-line comment saying they are the hex digits of each case, indexed by value. This matches the short comments going onto other headers alongside. Nothing here changes behaviour, so no test needs to change. I should still check that tests/support/oracles.cc exists and really covers these functions before I point at it.